The command-line tool recommends a frame size from a bitrate, but people usually start from a file size they must hit, such as a CD or DVD. Today they have to work out the video bitrate by hand, allowing for the audio tracks and the container overhead. I want the tool to accept a target size (bytes, units, or disc names), audio bitrates and a container, plan the largest video bitrate that fits, and recommend from it. Missing or conflicting inputs should get clear messages. Separately, an option should list every candidate size around the recommended one, as text and JSON.

The tool takes a frame (from --width/--height or a file), a bitrate and a frame rate, then prints a recommended size plus a few lines of detail, or JSON with texts, size and quality_factor. The existing test EveryOptionTakesA128KilobyteValue walks the list of value-taking options. Nothing lets a user start from a file size. The new options --target-size, --audio and --container belong in that list so that huge values are also checked not to crash.

I want the plan to come from the core library, a PlanForTargetSize over SizePlanInputs that holds target bytes, seconds, frame rate, audio tracks and a Container, with per-container overhead kept separately. The CLI only gathers the inputs from options or the file, prints the plan, and passes the planned bitrate to the code that already handles --bitrate. That last choice matters. A second recommendation path would drift, whereas reusing the bitrate path means a plan's texts, size and quality_factor can be checked against a plain --bitrate run with the same number. For the DVD-5 AVI case I pin every figure by hand: 4,700,372,992 bytes target, 129,600,000 audio, 7,834,869 overhead, 6,759 kbit/s, 4,699,759,869 predicted. For the Matroska case with two bitrate-only tracks, the test compares against the library's own plan rather than copying the numbers.

When a file is given, the plan should use the file's exact duration, the milliseconds kept (2.04 s, not the play time box's 2). It should also use the file's audio bitrates and its container. --audio and --container override the file's values, and --audio none removes the audio, which must raise the video bitrate. For the xvid file, the test checks the rule itself: the bitrate is the floor of the remaining bytes times 8, over the seconds, over 1000. The predicted size, rounded up, must not pass the target.

The edge cases are where the design shows. If a file's track has no bitrate (the AAC in h264_aac.mkv), or there is no play time, no frame rate, or the container is not AVI, Matroska or MP4, the tool should say exactly what to supply and exit 1. In JSON, error.kind is "no plan", plan is null and RecommendEdit is empty. A target smaller than the audio plus overhead needs a message giving both figures. Usage errors exit 2 before any file is read. These include --target-size with --bitrate, unknown units or malformed numbers such as "7,5 GB", an unknown container, "128k" as an audio value, none mixed with bitrates, --audio or --container without --target-size, no container in what-if mode, a repeated --container, --sizes with --size, and --sizes with no frame.

For --sizes I'll print a heading and one row per candidate height after the usual five lines. Each row shows width, height, signed aspect error, quality, min and max kbit/s, and good or bad, and exactly one row is marked recommended. The 720x576 at 608 kbit/s case is chosen because 400x320 lands exactly on 0.19 bits per pixel, which tests that the good threshold includes equality. Without a frame rate there is no table: what-if mode still prints the recommendation, then exits 1 with a message. The file case gives an empty sizes array and error kind "no table". Without --sizes or --target-size, the JSON must not contain either key, so existing consumers are unaffected.

Beyond the tests, the CLI's option parsing, text and JSON output, and exit codes need work. The core headers core/size_plan.h and core/container_overhead.h probably need creating or extending, and the test file will include them and <cmath> for the floor and ceil checks.